Two places produce iCalendar events for entries, and each builds the event UID from its own copy of the "eintrag-<id>@gedenkbuch" pattern. If one copy is edited, the same entry gets different UIDs. Calendar clients would then show duplicates instead of recognising the entry. The UID should come from one place.

Today Kalenderschreiber::termin formats the UID inline with QStringLiteral("eintrag-%1@gedenkbuch").arg(e.id). The other writer, terminSchreiben, has a file-local uid(qint64) helper with the same literal. The text matches for now, but nothing keeps the two in step. The UID is what lets a client tell that an imported event is the same entry it already has, so any drift breaks that. I'm moving the formatting into one shared function in core, kalenderUid(id), and having both writers call it. The core Eintrag id is the natural input. The local helper in the other writer goes away.

The output string must stay byte-for-byte the same as before. Otherwise events already exported under the old UID would stop matching. A test should call core::kalenderUid with a fixed id and check for exactly "eintrag-<id>@gedenkbuch". It should also check that both writers emit the same UID for the same entry. I still need to look for any other place that builds this pattern by hand.